The hall_admission module names its types without the project's usual prefixes: structs with no T and classes with no C (Settings, SettingNote, Counters, NetList, ShareOwner, ShareAccount, ShareLedger). This makes them stand out from the rest of the codebase and read inconsistently at call sites. They should follow the naming convention, and every user should be updated to match, with no change in behaviour.

In this file, read_admission collects findings into a vector of hall_admission::SettingNote and turns each one into a config note. TGlobal::DaemonInit copies r.admission into a hall_admission::Settings, sets max_helper_queue from _maxHelperQueue, and passes it to configure. Elsewhere in the project, plain data types carry a T prefix (TConfigReading, TGlobal) and classes a C prefix (CMarkupSTL). The admission module breaks that pattern.

This is a rename only. Settings becomes TSettings, SettingNote becomes TSettingNote, Counters becomes TCounters, NetList becomes CNetList, and the share classes become CShareOwner, CShareAccount and CShareLedger. Field names such as refused, attribute, value and why stay as they are, so this file only needs its type spellings changed. The header, its implementation, and the admission member of TConfigReading also have to change, and that member's comment column gets realigned. I am not adding aliases for the old names: a clean break lets the compiler find every remaining use. Any other users, such as the connection code that holds share accounts or ledgers, probably need a look too. No test can detect a difference in behaviour, so the check is that everything compiles and the existing admission and config-reading tests still pass unchanged.